The link-resolving path helper (the one that resolves links as far as the path exists and appends the rest unchanged) is private to the Claude project-folder code. Other code, notably the import-target check, needs the same real-path comparison so that a link cannot hide a home folder or a store. The behaviour should live in one shared place instead of being duplicated.

Right now physicalPath lives in this file and takes a PathStyle. On Windows it returns the path unchanged. Otherwise it calls realpath on the longest prefix that exists and joins the unresolved tail back on. If it climbs to a root or empty parent without resolving anything, it gives back the original path. projectFolderFor feeds its result to claudeProjectName, because Claude Code names a project folder after the real path of the working folder. The import side now needs the same thing: it has to compare a cleaned target against cleaned store roots and broad folders after resolving links. Copying the loop there would let the two drift apart.

So I move it to the files module beside the other POSIX file helpers. Since realpath only makes sense for POSIX paths, the shared version drops the style parameter and probably walks the path with the POSIX style internally. The Windows guard stays at this call site as style.isWindows() ? cwd : physicalPath(cwd), so Windows cwds still pass through untouched. The files include replaces the local definition, and I still need to check that nothing else in this file used the old two-argument form. Tests should pin down three things. A symlinked cwd, including one whose trailing parts do not exist yet, still maps to the project folder of its real path. Windows cwds are left alone. A path with no resolvable prefix is returned as it was given.